When a file is imported whose lines are all malformed, the reader records one error per line and keeps going with no limit. The error report and memory then grow in step with the file. Reading should stop once the errors become absurdly many, and the report should say clearly why it stopped and what the user should do next.

In `LeitorTxt::Passo2` each line passes through `LeLinha`, and the loop runs until the outcome is something other than `Desfecho::Segue`. Errors are appended to `s_.slErros` and nothing bounds them. A file of nothing but garbage therefore yields a list as long as the file, and that list is later written out as the report. I'll keep the check inside the loop, right after `LeLinha`, and apply it only when the outcome is still `Segue`, so a cancellation or another way of ending is never overwritten. Once `slErros.size()` goes past a fixed ceiling of 100000, I append one explanatory line with the line number and set `FimDoPasso`. I prefer this to quietly dropping further errors and reading on: that would still scan the whole file and leave a report that looks complete. The ceiling sits far above any real month's mistakes.

The comparison is strict, and `slErros` may already hold entries from before this pass. So the stop lands a little after the ceiling, and the test should pin the exact message and where it appears rather than a round count. The test also needs to check that the list stays well short of one entry per line and that the import is not accepted. Writing a list of this size probably also calls for writing the report in chunks elsewhere.